The Qt cool buttons ignore three things the control API already asks of them. A button set to show its border only while the mouse is inside shows it all the time. A toggle button that is on looks much the same as one that is off. The image position given for a button's picture and title has no effect, so a button meant to show its picture only, or its text below or left of the picture, does not. Buttons should behave as the API describes, so toolbars look right and the state of each toggle is clear at a glance.

Right now the kind button paints its bevel for every cool button, whatever the caller asked. The window API already has a rule for a border that appears only while the mouse is inside, through SetBorderOnHover and the last argument of SetCommands. The button never keeps that rule and never follows enter and leave, so there is nothing for the paint code to check. I'll store a borderOnHover_ flag and a hovered_ flag and override enterEvent and leaveEvent to set hovered_. I'll turn on Qt::WA_Hover, and repaint on enter and leave only when the hover rule is in force. ShowsBorder decides the frame: it shows when the rule is off, or the button is hovered, pressed or checked. Keeping the border on while the button is down or checked matters, because a flat toggle that is on would otherwise look off.

For toggles I want the title itself to signal the state. After OnClicked sends its command up, a check-kind button recolours ButtonText in its own palette: the system blue (0, 122, 255) while it is checked, and the application palette's ButtonText otherwise. I take that from QApplication::palette(this) rather than the button's current palette, so turning a toggle off truly restores the original colour and does not just copy back the blue. One thing still needs a look: a state set from outside, such as through SetChecked, may also need this recolour, since only the click path is covered here.

The image position comes in as the "limageposition" property. GetImagePosition clamps anything outside kImageBeside..kTextLeftOfImage back to beside, so bad values stay harmless. LabelLayout works out the picture and title rectangles inside the style's SE_PushButtonContents rectangle. It puts a 4-pixel gap between them only when both exist, and returns an empty rectangle for whatever is not drawn. Putting the geometry in a public method, rather than burying it in paintEvent, lets tests check positions directly instead of hunting for pixels. Picture-only has to give an empty title rectangle, so the paint matches a button with no text.

The edge cases are a button with no icon or no text, and sizes of zero. The gap logic and the empty-rectangle returns cover those. The paint event and probably sizeHint have to use LabelLayout and ShowsBorder, and the header gains the enum, the accessors and OnTitleColour as a static, so tests can compare against it.

The tests go in the cool-button fixture. One test steps through the border rule: plain, hover rule on with the pointer away, a synthetic QEnterEvent, a Leave event, then plain again. At each step it checks BorderOnHover and whether the left-edge pixels differ from the window background. It also checks that SetCommands with the rule leaves button 41 flat. A second test clicks a toggle with QTest: it checks the palette colour against OnTitleColour and counts strongly blue pixels, then checks both return to normal after a second click. A third sets each image position on an iconed button and checks the rectangles relative to each other. It ends by confirming that picture-only renders the same with and without a title.

The test file then needs QApplication, QEnterEvent and QTest includes, and the button source needs QApplication for the palette lookup.